Several lines in the plot-panel tests run past the project's column limit. Examples are the long case rows in the partial-print mapping table and the CreateBitmap call in the PDF page test. They make the files hard to read in side-by-side review and they show up as noise whenever the formatter runs. The tests should be brought into line with the house formatting style. Their behaviour and expectations must stay exactly as they are.

The case table in PartialPrintMapsThePanelOntoTheRectangle writes each entry on one line. The "full detail" and "reversed corners" rows, each with a long mapping string and a rectangle, run well past the limit. The "half detail" and "no detail left" rows fit and can stay as they are. In PdfPageKeepsTheChartInsideTheMarginsAndTextInProportion, the screen image is built with a CreateBitmap call that also overflows the line. None of this is a functional problem. It is just what the formatter flags, and other test files nearby are laid out the same way: the Quadrants helper, a CreateBitmap call in the back-image test, and a long EXPECT_TRUE in the drawing tests. So this is really a formatting sweep across the panel tests, and the related drawing-test edit that drops a class qualifier probably also needs a look while I'm there.

I'll apply what clang-format produces rather than hand-wrap the lines, so a later run will leave them alone. When a braced case row is too long, that means one field per line, each at the same indentation. For the CreateBitmap call, the right-hand side goes onto its own continuation line. The data and strings must stay byte-for-byte the same. That includes "setMapping 400x250 100,100,1100,700" and the rectangles {0, 0, 400, 250}, so the expectations can't drift. No new tests are needed. The existing ones simply have to keep passing unchanged, which shows the layout edits were purely cosmetic.